The engine accepts UCI "go" but only answers "info string searching is not available in this build yet", so no GUI can play against it or analyse with it. "go" needs to start a real search that honours the usual arguments (wtime, btime, winc, binc, movestogo, depth, nodes, movetime, infinite, ponder) and ends with "bestmove", plus a ponder move when there is one. Pondering and infinite searches must hold their answer until "stop" or "ponderhit". "stop" and "quit" must stay responsive, and a game already drawn by the fifty-move rule should be answered at once.

Today the "go" branch of handle_uci_command only prints that searching is unavailable. command_loop just calls poll_command and sleeps 2 ms when nothing ran. stop_and_wait sets stop_requested and spins until search_state carries kFinishedFlag. That wait assumes a search thread exists to set the flag. This file also defines search_state, stop_requested, quit_requested, limits, noise and eval_mode. The time-management and EPD code now refer to search::search_state and search::limits, so those definitions probably belong to the search side. I'll drop them here and check that every user still links against exactly one definition.

For "go" I'll split the arguments into words and look up keywords by value instead of parsing strictly in order, because GUIs send them in any order. I'll reset depth_limit and node_limit from command_line_limits each time so an earlier "go depth" does not leak into the next. I'll also set level_moves to 0 so plain clock play falls back to the moves-to-go estimate in prepareSearch. Clock values arrive in milliseconds and become non-negative seconds. Only the side to move's increment is used. movestogo, clamped to 1–1000, switches to level_moves 40. depth clamps to 0–kMaxDepth, and nodes clamps to 0–1e15. The node limit gets a small random jitter, n + n*(40-r)/1000 with r = rand()%80, so node-limited games between copies don't all repeat. movetime sets level_moves 1 with no increment. infinite clears every limit. Parsing happens after stop_and_wait so a running search never sees its limits change.

I want "go" to return quickly, so the handler only records the request as kGoReceived or kGoPonderReceived. The loop then starts it through start_requested_search, which calls prepareSearch and launches the thread as kSearching or kPondering. If launching fails, the process exits, because there's no sane recovery. With rule50 above 100 the position is already drawn. In that case I skip the thread, clear best_line[1] and set the finished flag directly, so the answer is "bestmove 0000".

Reporting moves into the loop. After checkTime, if the finished flag is set, finish_search_report prints the final info line. In UCI mode it then prints bestmove, plus a ponder move when best_line[2] exists; otherwise it prints a console summary of time, nodes, hash fill and the node-type counters. A holdBestMove flag, set for ponder or infinite, keeps a search that finished by itself silent until "stop" or "ponderhit" clears it. stop_and_wait must clear it too. stop_and_wait also needs care with a search that was requested but not yet started: no thread exists, so waiting would hang. In that case I just reset to kIdle. Otherwise I call search::waitForSearchEnd.

Polling changes too. In the first 15 ms of a search, or while a stop is pending, I skip reading input so a short search or a stopping one is followed closely. The 2 ms sleep now happens only after a poll that ran nothing. End of input still acts as quit, but I let the loop end through its condition instead of breaking out. A "_show" command exposes search::printSelectivity for debugging.

Tests should pin down the following. "go depth 1" yields exactly one bestmove. "go infinite" and "go ponder" print nothing until "stop" or "ponderhit". "stop" straight after "go", before the thread starts, doesn't hang. A position with rule50 above 100 answers 0000. A second "go" without depth is not depth-limited. "go nodes N" lands within about ±4% of N.